Several game tests each carry their own copy of the same steps: drawing one full game frame and reading it back before it is presented, then counting the FPS counter's coloured pixels in the top right corner. The copies have already drifted; for example, the counter's scan region differs between files. These steps should be shared once, so every test draws and checks frames the same way and a future fix lands everywhere.

Right now this start-up test calls BeginDrawing, clears with frame_clear_color, calls draw_game, reads the frame with testing_read_frame and then calls EndDrawing, all inline. After that it scans the top 20 rows for lime, orange and red pixels, from GetScreenWidth() - 100 up to GetScreenWidth() - 20. The title-run test does the same scan but runs it all the way to the right edge. I plan to move the draw-and-read sequence into a shared test helper and have this file call it. I also want one pixel counter that takes the right-hand margin as an argument. This test passes 20 and the title test passes 0, so each one keeps its present region rather than being pushed onto a single width, which could change what it accepts.

The read has to stay between BeginDrawing and EndDrawing, so the captured frame is the one not yet presented. The caller still checks frame.data for null and still unloads the image. The assertion is unchanged: more than 20 counter pixels. The other tests that draw a full game frame switch to the same helper in this same change.